In the table list view, changed and refused cells are drawn bold. After one of them is drawn, the unchanged cells that follow in the same row sometimes come out bold too. Only the cells that really differ should be bold, or the highlighting misleads the user.

Today CustomDraw sets the background shade per cell. For an unchanged cell it returns CDRF_DODEFAULT without touching the DC. For changed or refused cells it selects bold_ into the device context and returns CDRF_NEWFONT. Nothing puts the normal font back. If a bold cell is followed by an unchanged one, the bold font is still selected in the DC, so the plain cell inherits it. SetFonts only keeps bold_ and hands the normal font to the list via WM_SETFONT, so the draw code has no handle to restore.

The fix is to store the normal font as normal_, next to bold_, in both the class and SetFonts. Then every cell picks its own font: normal_ when unchanged, bold_ otherwise, and CDRF_NEWFONT is always returned. I prefer this to restoring the font in a post-paint step, because each cell's appearance then depends only on its own state. normal_ starts as nullptr, so SetFonts has to run before any drawing, and that is probably the case already. A test should draw a row with a changed cell followed by an unchanged one and check that the second cell uses the normal font.